Image drawing is tied to the Win32-style device context. Callers set a stretch mode, pick between a stretched copy and an unscaled copy, and convert the source origin to count from the bottom row. Each draw returns a scan-line count that nobody uses. The picture class should instead draw through a platform-neutral drawing surface. The source rectangle should count from the top, sampling should be nearest-neighbour, and an empty image should simply draw nothing. The leftover free helper that only wraps a block's own duplicate call should go away.

Right now CDibImage::Draw and DrawPart take a DeviceContext, call SetStretchBltMode with kStretchColourOnColour, and return the int from StretchDIBits or SetDIBitsToDevice. DrawPart has a special case for when source and destination sizes match. There it uses SetDIBitsToDevice, which counts the source origin from the bottom, so the code passes Height() - src.bottom as the y. Both functions return 0 when there is no picture. The header already says `src` counts y from the top, so this bottom-row arithmetic only exists to satisfy the old API.

I'm moving to a DrawingSurface with a single DrawImage(header, pixels, src, dst, filter) call. That makes the unscaled branch and the flipped origin unnecessary, because the surface takes a top-based source rectangle for every size. Draw becomes a thin call to DrawPart with the full image rectangle {0, 0, Width(), Height()}. DrawPart keeps the HasPicture guard and then hands off with ImageFilter::kNearest, which I think matches what colour-on-colour stretching amounts to. The int returns go away and both become void, since the callers I know of, such as DrawPictureInto, ignore them. BitmapButton and ColouringBoard's drawing also switch to the surface, and printing moves behind the host. DuplicateGlobalBlock only forwards to MemoryBlock::Duplicate, so Assign should call Duplicate directly. I'll drop the helper and its declaration, after checking whether any other code still calls it.

The tests should pin down several things. The source counts rows from the top, so a one-pixel source at (1, 0) picks the top-right pixel. Drawing past the surface edge is clipped. An unsupported bit count, a zero-width destination or null pixels draw nothing. A source that reaches past the image uses only the rows and columns that exist and leaves the rest untouched.